On SQLite, large report reads through SnapshotRows are slower than they need to be, because every row passes through the Qt driver's per-row copy. SQLite reads should take their rows straight from the statement, while the rows, errors and behaviour on PostgreSQL and other databases stay the same.

Right now, when no cursor is open, SnapshotRows::next just calls query_->next() and value() reads query_->value(column). On SQLite that means the driver builds its own copy of every row before we read it, which is waste on large reads. The plan is a db::SqliteRows member that opens on the query's underlying statement once the first row has been fetched. After that, rows come from statement_.next() and readRow into values_. The first row is copied from query_ by column count from its record(). If statement_.open refuses (probably the case on non-SQLite backends), everything stays on the driver path. I leave the PostgreSQL cursor path alone.

A few edge cases. value() has to switch to values_ once fromStatement_ is set. A statement error partway through has to throw db::DbError, not look like the end of the rows. The header comment needs updating too. Tests should check that every row and value comes back identical on SQLite, including the first row and an empty result. They should also check that a mid-read error throws.